Key imports accept private keys whose values contradict each other. An RSA key's D is never checked against E, P and Q, and a wrong DP or DQ is silently replaced. A DSA Y that is not G^X is kept, and an elliptic-curve private key is not matched to its public point. Such keys should be refused with seBrokenKey, as `openssl … -check` refuses them, instead of loading as a broken key.

Today SetRSAData throws away DP and DQ, and CompleteRSAKey does only two things. It checks U as a Fermat inverse in both orders of P and Q, swapping the primes when needed, and then recomputes DP and DQ from D. Nothing ties D to E. SetDSAData computes Y only when it is missing and never checks a given Y against X. SetECData does not test the private scalar against the public point. The blob test even asserts that a corrupted DP is ignored. I want CompleteRSAKey to check D * E = 1 mod P - 1 and mod Q - 1. It should also check DP and DQ against D whenever the source supplies them, and only then set them from D. These checks touch secret primes, so I keep them in fixed-length arithmetic in a separate helper rather than extending the ModPow lambdas.

There are several edge cases. When U forces the P/Q swap, DP and DQ must swap with the primes. A public-only RSA key should still drop DP and DQ. An EC key without a private key skips the point check. The header comments on SetRSAData, SetDSAData, SetECData and CompleteRSAKey need to describe the new refusals. Tests should flip bytes in DP, DQ, D and D's top byte of a CryptoAPI blob, expect seBrokenKey and a key that is not ready, and compare each verdict with `openssl rsa -check`. The ec-inconsistent-curve vector now expects seBrokenKey.